The factory body values for a new athlete (age 30, max heart rate 190, rest heart rate 55, weight 70, height 175, sex 1) are written out by hand at first program start and again when a new athlete file is created. These copies can drift apart. Both places should use the same single source of defaults.

At first start, when `FirstStartDone` is 0, `startProgram` sets `ConditionFactor` to 1.0 and then assigns the body fields one at a time. `newAthleteFile` repeats the same six assignments. The storage code already has a `setFactoryBody` routine with exactly these values, which `applyFactorySettings` probably uses. It sits inside an anonymous namespace, so nothing else can call it. That is why the copies exist. I'm moving it out of the anonymous namespace and declaring it in the storage header next to `setFactorySettings`. I'm not adding a second helper in this file, because that would just create another copy.

This file then includes "storage/files.h" and calls `setFactoryBody(a)` in place of the inline block. `ConditionFactor` is not a body field, so it stays set here. The values are identical, so behaviour at first start doesn't change. A test should check that a first start and a freshly created athlete file both end up with the same body values as a factory reset.